The dialog helpers do not handle text outside the system's ANSI code page. Message boxes, the measured size of message text, and the folder browser's title all pass our strings straight to the ANSI Windows calls. The folder path that comes back is also read through the ANSI call. On NT-family systems, names and messages with characters outside the current code page therefore show up garbled, and a chosen folder whose path has such characters comes back wrong. These helpers should show and return text correctly on NT. They must keep working on the 95 family, where only the code page is available.

Right now MessageTextSize measures with DrawTextA on text.c_str(), and ShowMessage calls MessageBoxA with the raw string and Application.Title. BrowseForFolder fills a BROWSEINFOA with the raw title and calls SHBrowseForFolderA. It then copies the path into a MAX_PATH+1 char buffer with SHGetPathFromIDListA. Each of these treats our std::string as if it were already in the system code page. For anything outside that code page, the text is wrong on display and the returned path is wrong.

Other parts of the project are moving to a shared layer for this. There is a system_window header with helpers such as ShowMessageBox and DrawTextNamed, which pick between W and A on WideSystem(). On the ANSI path they convert with ToSystemCodePage. The application's ShowError and message loop use that layer too, so here I route ShowMessage through ShowMessageBox and the measurement through DrawTextNamed. I could sprinkle WideSystem() checks into this file, but that would repeat the same branching everywhere.

The folder browser needs a local branch, because there is no single helper for the BROWSEINFO structure. On the wide side I build wideTitle with Wide(title). On the ANSI side I convert into ansiTitle with ToSystemCodePage. The converted string has to live in a local that outlives the SHBrowseForFolder call, since lpszTitle only points at it. ItemIdList starts empty, and each branch Reset()s it with the returned PIDL. For the path I call PathFromIdList(chosen.Get()), which probably handles both families and converts back into our encoding. That removes the fixed char buffer.

One edge case changes meaning. The old code returned false when chosen was empty or when SHGetPathFromIDListA failed. Now I return !path.empty(), so an empty conversion counts as failure. For a folder that is not a file-system path, the result is likely the same, but PathFromIdList's behaviour on a path that cannot be represented still needs a look.

A test on an NT system should pin down three things: a title and a chosen folder with non-code-page characters round-trip intact, message text with such characters measures and shows correctly, and QuietMode still records the message without showing a box. On the 95 family, the same calls should still go through the A functions with code-page text.